The file output reports every write failure as the message's own fault. A full disk, an exhausted quota or a similar state of the host fails the message for good, even though a later try would succeed. Nothing forces the written files or their renames to stable storage either, so a commit can report output as durable when a crash could still lose it. I want an option that makes file output truly durable before it is confirmed. I also want an option that holds messages and tries them again when the host, not the message, is the cause.

Today `OutputFiles` stages each output in a temporary file beside its target, writes it in steps, closes it and then publishes it by linking or renaming it into place. Every errno along that path becomes a returned string: "cannot make the folder …", "cannot create a file beside …", "cannot write …", "cannot put … in place". The caller treats a non-empty string as the message's failure. There is no fsync at any point, and `FileSink::commit` only hands back the counters gathered in `put`, with the comment that the files were renamed into place as they were put.

There are two separate gaps. The first is durability. Data that has been written and closed can sit in the page cache, and a rename is only durable once the directory holding it has been synced. The second is classification. An error such as a full disk says nothing about the message, but it ends the message anyway. The code already has `CannotTakeNow` for a sink that cannot take work right now, and the queue sink raises it when the broker is unreachable. The file sink should use the same signal.

For classification I'll route the errno-bearing returns through one member, `failure(what, error)`. It builds the same "what: reason" text as before, and when holding is enabled and `hostCannotTakeNow(error)` says the host is at fault, it throws `CannotTakeNow` instead. I'm not adding a separate return code, because the throw reaches the flow's existing retry handling without changing every signature. Keeping the decision behind a `hold` flag leaves the old behaviour as the default. The other message-level results stay returns: "every temporary name was taken", and a target that is a folder. Those are about this message's names, not the host.

For durability I'll add a `sync` flag. When it is set, each staged file is synced before it is closed (`_commit` on Windows, `fsync` elsewhere), and a sync failure is handled like a write failure. Syncing the folder after every rename would repeat work for many messages landing in one folder. Instead, `writeAll` collects the distinct parent folders into a vector the caller owns, and `FileSink::commit` calls `syncFolders` once per commit. A folder that cannot be opened or synced means nothing is confirmed yet, so `syncFolders` always throws `CannotTakeNow` and the commit is tried again. On Windows I skip the folder sync, on the assumption that NTFS makes the rename durable with the file.

The throw creates new edge cases. If `publish` throws for the i-th output, the outputs already placed for this message must be removed, just as with a returned failure. So I'll pull the removal loop into an `undo` lambda and use it on both paths before rethrowing. A throw from `stage` leaves a temporary file behind. The `Staged` cleanup probably removes it, but I still need to check that. `FileSink::put` also has to stop moving `leaving_` away before it calls `writeAll`. Otherwise a held message comes back with nothing to write, so the call comes first and the move happens afterwards. The folder list must survive across puts until commit and then be cleared.

Tests should cover three cases using an error that `hostCannotTakeNow` accepts. With `hold` off, that error still comes back as a message failure. With `hold` on, it throws, no partial targets of that message remain, and a second `put` writes everything. With `sync` on, each folder is collected only once, and a folder that vanishes before commit makes `commit` throw rather than report durable counts.